Every status check on a 25xx SPI EEPROM (WREN, then RDSR, then WRDI) costs a separate round trip today, through spidev and through the CH341 adapter alike. On USB that latency adds up over a whole chip. The three, plus an optional follow-on message, should go to the adapter as one batch of messages. Each message must still end with the chip select rising, because the chip only latches WREN when its select goes high. The spidev master and its simulated kernel need to honour this, and tests should prove both the one-request shape and the select-edge behaviour.

Today TSpiDevMaster::Transfer takes one message: an array of transfers. It totals the tx, rx and overall bytes, checks the count against MaxTransfers and the byte totals against BufferBytes, and builds a zeroed spi_ioc_transfer for each transfer. It sends them in one SPI_IOC_MESSAGE ioctl and never sets cs_change, so the whole array runs under one select. TEeprom25's readiness check sends WREN and RDSR as separate calls, so every check costs several requests.

I want a TransferBatch that takes an array of messages and sends them all as one ioctl. The kernel releases the select after a transfer marked cs_change and takes it again before the next transfer. So I set cs_change on the last transfer of each message, except the last transfer of the whole request, where it would leave the chip selected afterwards. Transfer then becomes a one-message batch, so there is a single code path. The limits now apply to the flattened batch. Transfers counts across all messages and must not exceed MaxTransfers, and the byte totals must fit BufferBytes. A batch with no transfers at all returns success, as an empty message did before. Limits stays the same; I only note that it bounds a batch as a whole.

I considered looping over the messages with one ioctl each. That would keep the round trips I am trying to remove, so I rejected it. Flattening is also what the CH341 side does with its select-toggle packets. On the EEPROM side, Check falls back to sending the messages one at a time when MaxBatchMessages is nonzero and smaller than the batch.

For tests, I want the fake spidev kernel to log the batch as a single MSG. It should show "+cs" on the last transfer of the first two messages and nothing on the final one. A plain Transfer afterwards should log without cs marks, and the message counter should read 2. I also want the simulated chip to model what the pins show. Sending WREN and WRITE in one request without cs_change must leave the byte at 0xFF. The same pair with cs_change on the WREN must write 0x42 after the write cycle has had time to finish. That pins down the reason cs_change matters, not only that the flag gets set. These tests need the chip table for the 25xx040 and the Spi25 opcodes.